Saving an edit through a dataset that has a key, such as cds_banco over cod_banco, currently finds the row by comparing every column's old value. As a result, another user's change to any column, even one I never touched, makes my save fail. I want such a dataset to find the row by its key and refuse the save only when a column I changed no longer holds what I read, floats included. Columns I did not change should keep whatever the other user wrote. Otherwise harmless concurrent edits cause needless conflicts and lost work.

Today the cod_banco test pins down an all-columns match. A plain edit of nom_banco succeeds. Then another connection changes only valor_doc, and my next edit of nom_banco is refused with one error. Under the behaviour I want, that refusal is wrong. The row should be located by num_banco, and the old-value check should cover only the columns in my change set. So the test's premise changes, and its name should say what it now checks: a keyed dataset writes by its key and keeps another user's change.

The test needs two halves. In the first, the other connection changes both valor_doc and nom_banco. My nom_banco edit must still be refused and "Teste 3" must not appear, because the column I changed no longer holds what I read. In the second, I call cancelUpdates, refresh, and locate row 777 again. The other connection then changes only valor_doc to 6, and I edit nom_banco to "Teste 4". That save must give zero errors, and the row must end up with nom_banco 'Teste 4' and valor_doc 6. This pins down two things: an untouched column is not part of the check, and it is not written back with my stale value. The inserted value stays 0.1 + 0.2 so the float comparison on a changed column is still exercised. I still need to look at how the update statement is generated, so that the where clause compares only changed fields and the set clause writes only those fields.

An alternative is to keep the all-columns match and have the user retry. That would keep refusing edits that never really collide, so I am moving to key plus changed columns instead.

Separately, the sorted and filtered view is meant to be kept up to date one row at a time, without resetting the grid's model. The companion layer test checks that there is no modelReset, that rowMoved fires, and that the result equals a fresh sort. With that work, the grid probably follows the dataset's cursor only once the event loop is idle. So GridAndDataSetFollowEachOther has to call QApplication::processEvents after moveTo(2) before it checks the grid's current row. The check in the other direction, from grid to recNo, stays synchronous as written.